Tests run under a test user that forces LC_ALL=C.UTF-8, so they never exercise the most common desktop setup: LANG set to en_US.UTF-8 on a machine where that locale has not been generated. The suite should run every test in that environment, so that locale handling which breaks or throws on a missing locale gets caught.

Today the TestUser constructor unsets the display variables, then sets HOME, LANGUAGE=en_US and LC_ALL=C.UTF-8. LC_ALL overrides everything else, so every test sees a locale that exists. The test set-up never generates en_US, so the realistic case of LANG naming a missing locale is never hit. That is the case where Boost.Filesystem's first use throws, and installUtf8Locale now documents that it copes with it.

I'll unset LC_ALL, LC_CTYPE and LC_MESSAGES, because any one left over from the developer's shell would override LANG and hide the case. Then I'll set LANG=en_US.UTF-8, keeping LANGUAGE as it is. I prefer this to a single dedicated test, because every test then covers the global start-up path and the path conversions. Tests that compared output against C-locale behaviour probably need a look. Another fix is the pause/resume test, which now waits for the run to end before checking what is left on disk.